When the scaler stops answering, the periodic scaler-type check raises an error report, and it raises it again each time it runs, about every ten seconds. Worse, while that report box is open the status poll cannot use the link, so the program never notices that the scaler has gone and never draws it off-line. An unanswered check should raise no box of its own. Whether the scaler is gone should be left to the status poll, with its usual reports, and the poll should run right away.

Tmr_checksdi_Timer reads DT_SCALER_TYPE and then parameter 210 through User_ProtocolTXRX with the last argument false. As I read it, that means the exchange reports its own failure and prompts the operator. The handler itself just returns on TXRX_FAILED, and for the 210 read it restarts m_tmrCheckSdi first. So each tick against a silent scaler opens a box, and the open box holds the link, so the status poll never gets to count its misses and go off-line. Stopping the repeats with a guard flag would still leave a box open once and still block the poll. I'd rather pass true so both reads stay quiet, then call tmr_readvariablesettings_Timer directly on an unanswered read. The poll then judges the loss by its own rule and makes its own reports. In demo mode there is no real link, so I skip that call.

A checksum failure still just returns: the scaler answered, so it has not gone. On the type read the timer has not been stopped yet when the read fails, so it keeps running. On the 210 read I restart the timer before calling the poll, so that if the poll draws the scaler off-line it can still stop the timer afterwards. A test should check that an unanswered check raises no prompt of its own, that the poll runs at once, and that the poll takes the scaler off-line under its own rule.